An ad that is not on screen currently refuses every page command: openings and clicks, but also tracking pings and settings changes. Only what takes the user out of the ad should be refused; a hidden page should still be able to ping and adjust the client's settings.

The header comment states the current rule: a page not shown on screen "gives no command that acts for the user, pings, vibrates or changes settings." That is too broad. A hidden page cannot take the user anywhere, but a tracking ping or a settings change only talks to the client and harms nobody. I want the rule to name exactly what is refused: openings of any kind (another application, the composer, the full-screen pages) and click reports. The visibility check in the command handling probably needs narrowing to match. The touch rule stays as it is, and so does the per-ad limit on vibrations. I rewrap the comment so it reads cleanly.

The test for hidden ads should pin this down. The five leaving commands change nothing: no opened URLs, no presentations, no click requests. The "from a page that is not shown." refusal line is logged four times, since both openings count as one kind. The impression ping arrives exactly once, and the new timeout, 2.5, is applied.